When the converter is started by a parent that hands it a non-blocking standard input, as Node's child processes do, the interactive questions should still wait for their answers, exactly as they do on an ordinary pipe. The run should print the usual banner and prompts, exit with status 0, and write the film. Nothing should fail because input is not there yet. Users driving the tool from such parents need this to work.

The console tests already cover a closed standard input, which has to count as a failed read and must not produce a document. Nothing yet covers standard input that is open but non-blocking. On such a descriptor a read with no data waiting returns at once instead of sleeping, so the program probably has to wait for input to become readable rather than treat that return as an end or an error. That needs checking in the read path. To test it, the process runner needs a setting that marks the child's standard input as non-blocking before exec. I will add it next to IgnoredSignals in the run settings. The pipe-wait check should also count a non-blocking reader waiting in poll as waiting on the pipe.

The test runs sheet.psd with the answers "1\n0\n12\n" through RunProcessesTogether, so the answers arrive only as the child waits for them. It expects Banner plus AllPrompts, exit status 0, and a 40-byte film whose first four bytes are the pixel's 0x0A 0x14 0x1E 0x28. Setting non-blocking mode on a pipe is POSIX-only, so the test skips under Wine.